The scenario harness cannot simulate a workstation where Excel is present but Tessarine's setup never registered the add-in. We need a scenario step for that case, so a test can show the tool fails at once with an initialization message and never tries to start Excel.

Right now RunStep treats only "model ..." and "excel not-installed" as setup steps. These must come before the first action, and they adjust m_setup before the workstation starts. WorkstationSetup folds "Excel and the add-in are installed" into a single excelInstalled flag. Workstation::Start installs Excel only when that flag is set, but it always calls RegisterAddin. So there is no way to describe a machine that has Excel and lacks the registration. I'll add an addinRegistered flag, default true, and have Start skip RegisterAddin when it is false. I'm keeping it separate from excelInstalled because the two failures differ: setup registers the add-in even without Excel.

In RunStep, "addin not-registered" joins the setup-step condition. It gets the same "before the first action" guard and returns right after clearing the flag, so it never reaches the model-argument check. The scenario syntax comment needs the new step too. The test should pin down that the run exits with code 1, that the transcript holds "Norvo Tessarine: Failed to initialize environment.", and that it never shows "Starting Excel...".